The discover page and the anime tab have no screenshot coverage, and the discovery lists cannot be faked in tests. Tests and the shot runner need a simple way to serve realistic film and series discovery answers with titles, years, posters, votes and overviews.

The test fake for the film-data service answers fixed paths with canned replies. Today every test that wants a discovery list, such as weekly trending films or popular series, would have to hand-write the JSON. That JSON differs between films, which use "title" and "release_date", and series, which use "name" and "first_air_date". It also needs ids, a nullable poster path, a vote average and an overview. I want one static helper on the fake that takes a small list of entries and a series flag and returns the compact page-one answer. Ids count up from 100.

An entry without a year gets an empty date string. A year becomes a mid-year date. An empty poster becomes a JSON null, so that missing-poster handling is exercised. The shot runner's discover page and the new anime screen will probably build their served lists the same way. A test should pin down the key names for each kind, the null poster and the id sequence.